The part checker sometimes takes a pause-and-resume for a jump. When playback is paused, the next part can start a little past where the previous part ended, because the pause takes effect from the clock's reading at the moment it was asked for, up to a slow frame later. A gap of two tenths or more is then read as a jump. The resume is wrongly failed for standing too long, and the silence check across the pause is skipped. Pauses should be recognised reliably while real jumps are still told apart.

Today CheckParts decides that a part follows a pause when the new part's fromTenths is within 2.0 of the previous part's toTenths. The test happens in two places. One is where the gap before a part is reported as "resumed" or "the first", and the "stood too long" failure is waived for a pause. The other is the pausesSilent loop, which measures the silence between the last sound before a pause and the first sound after it. The tolerance of 2.0 is too tight. A pause continues from the clock reading when it was requested, and that reading can run past the frame then on screen by as much as a slow frame. So a genuine pause can leave a gap of two tenths or more. It then counts as a jump, and the resume's stand time is judged against kSettleSeconds.

I want one named tolerance, used in both places, so the two checks cannot disagree. Its value has to sit well above a slow frame's overshoot and well below a jump, which moves the clock 5 s. I pick 5.0 tenths, half a second. That is still an order of magnitude under a jump, so jumps are still told apart. A test should cover a pause whose resume point lies a few tenths past the previous part's end and check that it is reported as resumed and judged for silence. A second case should check that a real 5 s jump is still treated as a jump.